Test and benchmark files each build the example recording header by hand. Each one repeats the same start time, duration, example motor and unit CT ratios. This duplication drifts and is tedious to keep consistent. Every fixture should build that standard header in one shared way, overriding only what differs.

Right now this benchmark's dayRecording builds a RecordingHeader field by field. It sets startTime to 3600, duration to kSamples * 0.0864f, the motor from test::exampleMotor(), and ctRed, ctBlue and ctYellow all to 1. The same five assignments appear in the stretch view test, the analysis window tests, the report CLI test and others. Only the duration and start time really vary. A shared helper taking duration and start time captures that. Callers that need another motor, such as the economic benchmark, the WIDE transformer test or the curve fixture that takes a motor parameter, can overwrite h.motor afterward. Because only those cases mutate, the other headers can become const.

This file should include the new support header in place of RecordingFixture.h. I still need to check that writeRecordingFile and the example motor are reachable through that header, probably because it re-exports them. The written file has to stay byte-identical, so the helper must keep every default the old code set, including the CT ratios of 1. The existing tests that read these recordings back should pin that down.